The task-dispatch bill component carries its own hand-written late-bound entry that repeats every public operation by name. It parses arguments, fills in omitted trailing ones and writes by-reference values back. That table duplicates the C++ declarations and can drift from them. The sibling components (the work bill, plan-check and public helpers) are moving to the shared host binding, and this class should too. The late-bound surface must not change: case-insensitive names, omissible trailing arguments with the same defaults, by-reference write-back, error 438 for an unknown name and 450 for a wrong argument count.

Today clsMTaskDispBill derives from corva::Dispatch and overrides Invoke, which looks up GetBillNo, SynWorkBillAndTaskDisp, CheckTaskDispBill, DeleteTDBill and the others by name, ignoring case. It raises 438 for an unknown name and 450 for a wrong count, and lets optional trailing arguments be left out. The C++ declarations do not fully say which arguments may be omitted. GetBillNo takes LoopNum and isSave as plain references, and DeleteTDBill takes sMsg as a plain string reference. So part of the knowledge of which parameters are optional lives only in the body of Invoke. That split is the real problem: two descriptions of one interface.

The other components take the same route. They derive from host::BoundClass of themselves, drop their Invoke, and mark optionality in the parameter types. Plain defaulted values mostly become Optional, with the default as a template argument when it is not zero, as in Optional<int32_t, kProcessCheck>; clsPublic turns CheckIsWorkDate's nType and IsLockByUpperBills' bSelfIncluded into OptionalRef instead. Omissible by-reference parameters become OptionalRef. I'll do the same here so that the binding derives the dispatch from the declarations. A hand-tuned Invoke would look tempting only if it did something the binding cannot do, and its comment promises nothing beyond name lookup, omitted trailing arguments and the two error codes.

Mapping the parameters: GetBillNo's LoopNum and isSave become OptionalRef, since they are by-reference and documented as coming back unchanged. SynWorkBillAndTaskDisp's lngDTInterID and lngOptions, both defaulting to 0, become Optional<int32_t>. In CheckTaskDispBill, Returnstring becomes OptionalRef<std::string>, FinterID becomes Optional<int32_t>, and ProcessStatus keeps kProcessCheck as its default. CheckDate becomes Optional<corva::Date>, which must still mean the date zero, 1899-12-30, when omitted. I need to confirm that the value-initialised default of Optional<Date> is Date{}, because the "not after 1990-01-01 leaves check dates Null" rule depends on it. DeleteTDBill's sMsg becomes OptionalRef<std::string>. ReturnCode stays a required reference.

The implementation file has to follow. Invoke goes away, along with any registration it did. Method bodies that read or write LoopNum, isSave, Returnstring or sMsg must work through the wrappers, and an omitted OptionalRef must be safe to assign to. Probably it backs onto local storage, but I still need to look at the binding header. The operations call each other directly and share one vote, so every internal call site that passes plain lvalues or literals has to still compile and behave the same. The same goes for callers in clsMWorkBill or elsewhere that reach this class directly. The includes gain host/binding.h. corva/dispatch.h may no longer be needed, but I'll leave it unless nothing else uses it.

For edge cases, GetBillNo with LoopNum omitted should behave as LoopNum 0: the counter moves on by 0 when isSave is set. With isSave omitted it should behave as false. Both arguments still come back unchanged. DeleteTDBill's return codes of -1, -2 and -100 must be unaffected whether or not sMsg is passed. CheckTaskDispBill with only the five required arguments must still run a check with ProcessStatus kProcessCheck and null check dates.

Tests should go through the late-bound path. They should call each operation with a mixed-case name and with trailing arguments omitted, and check the defaults above. They should confirm that ReturnCode, Returnstring and sMsg are written back into the caller's variants, and that GetBillNo leaves its by-reference arguments unchanged. They should also assert 438 for an unknown name and 450 for too few or too many arguments, and a direct C++ call should produce the same results.